The fake PC/SC card in the tests cannot simulate a card being reset or removed right after it answers a command. Tests therefore cannot check how a secure channel opened before a reset reports why it broke. The fake should support scripting such an event after an exchange.

Today a FakeAnswer carries only a status, the response bytes and a delay that is slept before answering. The fake's pcsc_transmit copies the bytes and returns, so nothing can happen between one exchange and the next. The session code now gains card_reconnect, which records card_reset_connection so that a secure channel can later explain a break as a reset. To test that, I need the reset to land at an exact point in a scripted exchange. A separate scripted step would not fit the per-answer queue as well as a hook on the answer itself.

I'm adding an optional callback, then, with a then_context pointer. pcsc_transmit calls it after the bytes are copied, just before it returns success. The comment says it runs outside the fake's lock, on the transmitting thread. That matters because the callback will probably touch reader state or call back into the fake, and it would likely deadlock under the lock. The hook is only reached on the success path. An answer that fails with a status, or fails on buffer size, never calls it. Both fields default to null, so existing answers are unchanged. A test should pin down that a reset triggered this way is reported as a reset and not as a generic failure.